When a browser hands over an item, its cookies, referer and user agent live only in memory. After a restart the item is fetched like a copied address, and a guarded server refuses it with 401 or 403. The failure gives no hint why. The reason shown should say that the browser's cookies went with the restart and that the item should be sent again from the browser. A refused copied address should keep its plain message.

Today Engine::SetRequest checks that the serial is listed and then passes the request to the scheduler, which keeps it per serial for each of the item's runs while it is listed. Nothing on the item itself records that a browser gave it anything, so once the program restarts there is no way to tell a handed-over item from a pasted address. I'll mark the list item as handed over when SetRequest is called. That marker has to be written to the list file and read back, unlike the cookies, which never go to disk. When building the ItemView, handedRequestGone is true when the item is marked and the scheduler's new HasRequest finds no request for its serial. That is exactly the state after a restart, or after the request is otherwise dropped. ReasonText then appends the hint, but only for 401 or 403 faults. Other failures are not about cookies.

The test should run a guarded path that answers 403 without the cookie. It should load a restarted list holding one handed-over item and one plain item, run a pass, and check that only the first one's reason carries the note. The list file must still never contain the secret.